The search in VariationOptimizer::searchDeviceValues assumes its converter turns rows of four device values into three PCS values, and it ignores whether the conversion worked. When the converter has another output width or refuses the call, the search should end cleanly and report no distance, not carry on with values that were never computed.

Right now searchDeviceValues fills input_ with four-wide rows, calls converter.convert(input_[0], output_[0], count_, 4, 3), throws the result away, and goes on to XYZ16toLab16 when xyzPcs is set, then on to the distance work. Converters now return -1 when they are not prepared or when a stride is narrower than their channels, and in that case they leave the output untouched. So output_ may hold stale or uninitialised data. A converter whose output channel count is more than 3 would also need more room per row than the three output_ slots the call gives it.

I check converter.outputChannels() != 3 before the call and check the return value after it. Either failure fills reference with quiet NaN and returns NaN, which callers can tell apart from any real distance. I use NaN instead of 0 or a large number because both of those look like real results. Callers probably need a look to make sure they treat a NaN return as "no answer". A test should use an unprepared converter and one whose output width is not 3, and confirm that the function returns NaN and that reference holds NaN in all three slots.